The fake COM port that tests use cannot follow the station's new stop behaviour. A worker that the window stops has to wake out of an idle read at once. After that, its port has to stay quiet until the worker re-arms it: reads return nothing and writes fail. The real serial port now behaves this way, and the fake does not. It only sleeps through its idle time and keeps accepting writes. Tests also need to see how many writes a worker tried, including writes that failed, so they can check that a stopped worker sends nothing.

Right now the fake's Read takes the next scripted chunk under the shared mutex. When the script is empty it either calls OnIdleRead or, if IdleReadMs is positive, does a plain sleep_for with no lock held. Nothing can cut that sleep short. The port only knows Close and the HungUp state, and Write records the data unless the port is closed or hung up. The station code now calls Abort on the worker's port while holding its stop mutex, and ClearAbort in BeginRun. So IComPort has gained those two methods, and the fake can override them. It also has to honour them, because the tests use it to check how a stop behaves.

I'll keep an Aborted flag in TShared, next to the other scripted state, guarded by the same mutex. Read and Write will treat an aborted port the same way they treat a closed or hung-up one. For the idle wait I'll replace sleep_for with a condition_variable wait_for on the shared mutex, with Aborted as its predicate, and Abort will notify it. I considered polling the flag in short sleeps. A cv is simpler and wakes at once, and it matches how the station's SleepMs waits. The OnIdleRead callback stays unlocked and untouched. It belongs to the test, and interrupting it is the test's own business.

Edge cases. If Abort arrives between the locked check and the wait, wait_for's predicate sees Aborted straight away, because Abort sets the flag under the same mutex, so no wake-up is lost. ClearAbort only resets the flag and notifies nobody, which is enough since no waiter cares about that change. Write will bump a WriteAttempts counter before it checks anything, so tests can tell "never tried" from "tried and refused". I'll also add a small Count helper that reads one of the int fields under the lock. The worker thread updates these fields, and a test reading them directly would race with it.

Tests should pin down four things. An idle read with a long IdleReadMs returns 0 soon after Abort from another thread. Reads and writes after Abort return 0 and false, and WriteAttempts still goes up. After ClearAbort, writes land in Writes again. Scripted chunks pushed while the port is aborted stay queued until it is cleared. The header comment should describe these rules, since other tests depend on the fake acting like the real port.